In the sweep that chooses how each band is searched, only trial windows re-search their first blocks warm after building cells. Full windows of a cell-building way are still charged for everything building leaves behind, such as the clock itself and caches filled with lists. That biases the comparison against those ways. Every window of a cell-building way should be measured at its warm cost, as trials already are.

Right now `Sweep` keeps a copy of the first `kProbeBlocks` blocks' pixels in `probe` only when `trial` is true and `way != kFull`. Those pixels get searched again warm if their cells had to be built. A non-trial window of a way that builds cells gets no probe, so its timing includes the after-effects of building. Building leaves more behind than the interval it is timed for: the clock reading and caches full of lists. That overhead lands on the way and makes it look dearer than it will be from then on. The fix is to drop the `trial &&` from the `probed` condition, so every non-full window probes `Min(end - k, kProbeBlocks * K::kBlock)` pixels. The `probe` buffer is already sized for `kProbeBlocks` blocks, so its size is unaffected. The comments on `kProbeBlocks` and on the probe need to say "a window" instead of "a trial".

The probe also runs when the window is shorter than the probe span, because the `Min` caps it at `end - k`. `kFull` still never probes. Where the probed pixels are re-searched and subtracted later, the code probably also checks `trial`, and that still needs a look so it applies to full windows too. A test should check that the recorded cost of a full window of a cell-building way excludes the time spent building.